On Linux, a file inside the input base directory can be refused for deletion because its on-disk name merely looks like a path climb, for example "..\x". Such files should be deleted like any other entry of an allowed folder. Files whose folder lies outside the base must still be refused.

Today `DeleteFileAndSubtree` passes the whole current file name to `IsInsideInputBaseDirectory`, as text, before it deletes. That check normalises the text and skips a base when ".." appears from the base's last character onward. On POSIX, a "\" inside a name is an ordinary character, not a separator. Yet the name's text still takes part in that test. So an entry named "..\x", sitting in an allowed folder, can probably be read as climbing out and be refused. The comment above the check already says that the folder comes from the description and that the name never leads to another folder. The check just does not follow that yet.

I will judge only the folder part, using `GetPath(FileInfo::FolderOnly, false, false)`. The name is then treated as one entry of that folder. The deletion still goes through `GetCurrentFileName(kFull, true, true)` and removes that entry only. A folder that itself contains ".." or lies outside every base folder is still refused. Tests should cover two cases on Linux. First, a file named "..\x" in a base folder is deleted. Second, a file in a folder outside the base is refused.